Each benchmark file declares its own fake window (BenchWindow, NullWindow, QuietWindow) with near-identical overrides. The copies have already drifted in which message titles they accept and what they answer. The benchmarks should share one window double so they stay consistent as the window interface changes.

In the report benchmark, BenchWindow aborts on any message titled other than "Fertig" and answers Answer::ok. Every other override returns an empty value or does nothing. The patch bench's copy also accepts "Schreibgeschuetzt" and answers yes. The open bench's NullWindow aborts on any message at all. The curve bench's QuietWindow carries curve, fields and file members that the tests set. These are four copies of one idea, and each must change whenever WindowInterface gains a method. I want a single testing::BenchWindow in a support header that the existing goo_builder helpers sit beside. BM_ReportCommand then just constructs it.

The shared class has to offer the curve, fields and file members the curve benchmarks assign. Its show_message has to suit every caller. The report export only reaches for "Fertig" and reads the answer as ok, while the patch command needs a yes. So I still need to check which answer the merged version returns. I also need to check which titles it lets through and whether it still aborts on any real error. Otherwise a failing export would quietly get timed. A build of all benchmarks plus one run each should confirm nothing aborts.